The build with GCC 12 at -O3 warns with -Wrestrict: it takes string concatenations that start with a literal, such as a sign or letter prefix plus a std::string, for overlapping copies. Builds should be warning-free without changing any formatted output.

In plainFixed, the result text is built in one expression: a conditional "-" or "" prefix, then whole (or "0" when whole is empty), a dot, and frac, all joined with operator+. GCC 12 at -O3 inlines the char-pointer-plus-string path and then thinks a copy inside it may overlap, so it warns under -Wrestrict. The code itself is fine. The same pattern shows up where group names are built from "G" and in a test that builds "L"/"G" names. I'll start with the sign as its own std::string, then append whole-or-"0", the '.', and frac one at a time. That gives the same text without the operator+ that starts from a literal.

The output has to stay byte-identical. Negative values that round to zero still get no sign, and the later steps are unchanged: the leading-zero erase when the text is exactly one character over width, and the asterisk fallback. The existing formatting tests should already cover this. The real check is a clean GCC 12 -O3 build.